Device set-up has three problems that all break the agreement between what a unit streams and the scan layout the host counts. First, a settings archive made for fewer channels can leave an enabled channel with no settings record. The unit still counts and streams that channel, but the host does not, so every later value in the scan is shifted. Set-up should fail and leave the unit disabled instead. Second, a lone unit whose own oversample rate is not above the speed still picks up a decimation from the chained rate. It should not. Third, in a chain, the digital-input mask can end up not matching the first unit's enabled inputs.

Today, `DeviceSetup` walks the analog, DAC and digital-input channels whose mask bits are set. For each one it sets the enabled-mask bit and calls `CountEnabled`, which bumps `m_numEnabled` and the per-kind count and pushes the channel onto the active list. `RecordAt` can return null. In that case `SelectRecordMode` and `CountEnabled` just skip the record work, but the channel is still counted and becomes active. The old test even pins this: with no records at all it expects `m_numEnabled` of 6. The host builds each unit's scan only from enabled channels that have a record. A channel streamed without one therefore shifts every value after it.

I don't want to quietly skip such a channel. That would leave its mask bit set while the unit doesn't stream it, which is the same mismatch in the other direction. Failing the set-up is the honest answer. I'll look the record up first in each of the three loops, before touching the channel's filter, mode or mask bit. If it is missing, I'll take one shared exit path: trace it, set `m_enabled` to false and return `qlt::kSettingsUnreadable`. Once the record is known to exist, the two helpers can take references and drop their own null checks. Earlier channels in the same pass will already have been counted when a later one fails. That is acceptable because the unit is disabled and the caller gets an error.

The decimation rule for a unit that is alone (`m_isFirst && m_isLast`) has its two conditions side by side. The chained quotient, when it is at least 100, replaces the decimation even when `m_oversampleRate` is not above the speed. The intent is that the unit's own rate sets the decimation, and the chained quotient is only a replacement for it. So I'll nest the chained check inside the own-rate check. A unit with its own rate at or below the speed then stays at a decimation of 1. The chained-unit branch stays as it is.

The digital-input mask is trimmed by the last unit, from its own `m_firstDigInIndex` plus its own digital-input count. Digital inputs are only taken from the first unit in sync order. In a chain, the last unit's start index and count therefore probably say nothing about the first unit's inputs, and trimming from there can drop bits the first unit actually streams. Meanwhile the bits past the first unit's inputs are cleared only from the last unit's own start index onward. The first unit owns these channels, so it should clear past its own range regardless of `m_isLast`. The analog and DAC trimming stays with the last unit. A single unit is both first and last, so its behaviour should come out the same.

Tests should pin each of these down. For missing records, run three cases (analog, output and digital) where an enabled bit has no record. Each should get `kSettingsUnreadable` and `m_enabled` false, and a control run with every enabled channel recorded should succeed with the right count. That replaces the old test that expected missing records to be tolerated. For decimation, add a lone-unit case with a low own rate and a high chained rate, which should yield 1. For the chain, use a first unit with one digital input, a last unit with none, and a digital-input mask with extra bits. After both set-ups the mask should hold only the first bit. The bit counts of the analog and digital-input masks together should also equal the two units' combined `m_numEnabled`.